The searcher only knows one site layout: the address path and the way hits are picked out of the returned page are fixed. When a site changes its markup or its address scheme, searches find nothing, and the only fix is a new build. I want the path (with places for the keyword and the page number) and the patterns for each hit field to be settable in the settings, read the same way the built-in layout is read. A badly written pattern must never hang the search. It has to end with the usual completion status.

Today the worker gets its services (the fetch function, the yield callback, the window and the page-text slot) and builds the request address and the hit fields from a layout it carries itself. The test harness `WorkerRun` mirrors that. It builds the services from exactly those four pieces and runs `run_search` on a thread of its own. Nothing lets a caller say "ask this path and read this markup instead." So a site that moves from the `/search/{keyword}_ctime_{page}.html` form to a query-string form, or renames its tags, can't be reached.

I'll add a layout to the services as a `std::shared_ptr<const PageLayout>`, where null means the layout in force. A shared, immutable snapshot fits because the worker runs on its own thread while the settings may change underneath it. The worker keeps what it was handed for the whole search, and nobody has to lock or copy field by field. Passing a plain `PageLayout` by value would also work, but the null case would then need a separate flag. Keeping null as "default" means existing callers and tests only change by one trailing argument. The layout holds a `path` template and six `patterns`, one per column: title, date, size, popularity, hash and link. Each pattern's first group is the field.

Building the address from the template needs its own care, and the address tests cover it. Inside a query, the keyword has to stay one value, so `+`, `&` and `=` are escaped there but not in the path part. A double-byte character whose second byte is `{` must not be taken as a placeholder. The worker-level test checks the end result: keyword "C++ 纪录片" on page 3 with `/s?q={keyword}&p={page}` must fetch `http://site.test:81/s?q=C%2B%2B%20纪录片&p=3`.

For reading hits, I want the given patterns tied to hits by the same rule as the built-in markup. The second hit in my test page lists size before date and has no popularity or link. It must still come out, and its record must read with the fallback the existing format uses, where the 迅雷链接 line carries the magnet address when no link is found. The first hit has every field and checks each cell, including a Chinese title and a `thunder://` link. The final status must count two.

The awkward edge is a hostile pattern. Settings are user-written, and something like `((a|aa)*)*c` against a 200000-character run of `a` can make a backtracking engine effectively never finish, or blow its stack. The worker must treat that as "no hit" or a failure that still ends the search. It must not wedge the thread. The test runs that pattern against such a body and asserts two things: the run takes under 30 seconds, and the last window call is the usual `搜索完毕共获取【0】条信息` status. The bound is loose so it doesn't flake on slow machines, but it still catches a hang. Whether the engine's own complexity limit, an exception from it, or an explicit step budget ends the match is for the worker code to decide. I'll check how the existing failure path reports statuses, so this case reuses it.

Beyond the test harness, the services struct, `run_search`, and `search_page_address` (which gains a path argument) need the change. The settings reader needs to produce the layout. The other tests in this file stay as they are, since they leave `layout` null.